Several dialogs (Goto, Templates, Bookmarks, CTD Properties) each build the same standard OK/Cancel button box by hand, repeating the creation, button lookup and accept/reject wiring. This duplication invites drift between dialogs. The OK/Cancel setup should live in one shared place and behave the same everywhere.

Each of these dialog constructors creates a QDialogButtonBox with Ok and Cancel. It stores the two buttons in btnOK and btnCancel and connects accepted and rejected to the dialog. That is five near-identical lines per dialog. The Goto dialog differs slightly: it connects accepted to TfrmDLGGoto::accept instead of QDialog::accept, probably because it overrides accept. I'll add one shared helper in the dialogs area. It takes the dialog and out-pointers for the two buttons and returns the box, so each caller keeps its own layout code and any follow-up steps, like the Goto dialog's btnOK->setDefault(true).

The Goto case needs care. If the helper connects to QDialog::accept through the base-class pointer, the call still reaches an override only when accept is virtual. QDialog::accept is virtual, so the behavior should be unchanged, but I still need to confirm the override is really meant to override and is not a hiding non-virtual. A test should check that pressing OK in the Goto dialog still runs its accept logic. It should also check that btnOK and btnCancel are non-null and drive accepted/rejected results in each dialog.